The reactive decay step in the keyboard effects is hard to read and review. Each mode (mode 0, the audio mode 29, and everything else) has its own long chain of nested conditionals, so it is hard to see or change which value bands drop by how much. The function also runs for every key on every decay tick, re-evaluating those comparisons each time. I want each mode's threshold and drop rules to read as plain data, and each call to cost as little as possible. Every mode must give exactly the same result as today for all 256 input values.

Today `DecayedValue` picks a drop amount from a cascade of ternaries keyed on `mode`, then returns `max(0, value - drop)`. Mode 0 and the fallback have five bands each: 128, 64, 32, 17 and 1. They differ only in the 32 band, which drops 15 in mode 0 and 10 in the fallback. Mode 29 has nine finer bands, starting at 144 with a drop of 45. The logic is correct, but the near-duplicate chains make it easy to miss that one difference or to mistype a threshold. The input is a `uint8_t`, so each mode is really a fixed function of 256 values.

I'll keep the rules as small ordered lists of (from, drop) pairs, one per mode, highest band first. A constexpr builder walks all 256 values, takes the first band whose `from` the value reaches, and stores the clamped result. `DecayedValue` then only picks a table by mode and indexes it. I could leave the ternaries and just tidy them, or scan the band list at run time. But the domain is tiny and fixed, and building the tables at compile time puts the readable form and the cheap lookup in one place. Three 256-byte tables are an acceptable cost.

Edge cases need care. Value 0 matches no band, so its drop stays 0 and it maps to 0. Values 1 to 16 drop by 1. The clamp becomes `value > drop ? value - drop : 0`. In every band `from` is at least `drop`, so it never actually clamps, but I'll keep it so a future band can't wrap. Indexing with a `uint8_t` always stays within the 256 entries. Any mode other than 0 or 29 must still fall through to the fallback table.

The function signature stays the same, so callers like `ReactiveState::DecayReactive` need no changes. I still need a look at other users of the reactive values, for example the audio key rendering, to confirm nothing relies on the old code shape. A test should check all 256 inputs for mode 0, mode 29 and some other mode against the old formulas. It should include the boundary values 0, 1, 16, 17, 31, 32, 63, 64, 127, 128, 143, 144 and 255. Because the tables are constexpr, a few `static_assert`s on known entries would also catch a mistyped band at compile time.